When a tree is dumped, the writer checks every plain mapping key again to decide whether it can be written plain, even though the reader already checked that text on load. This is wasted work on large documents. Keys should get the same treatment plain values already get. A key that is renamed must still be checked again.

Today `PlainChecked` lives beside `YamlScalar`, and only scalar values carry it. The builder sets it on a value when `written_as_read` holds. `emit_key` always goes through `append_key`, so every plain key is checked again on each dump. Keys are not scalars, and giving each entry a field for this would grow every entry. So I move `PlainChecked` next to `SlotLayout` and `SlotRecord`. An entry that needs no layout record keeps the key mark in the otherwise null record pointer: it points at one of two sentinel addresses meaning block or flow. Then `counted()` has to replace every `p_ != nullptr` test, so the copy, release and mut paths never touch the sentinels. Once a record is made, the mark is dropped.

`emit_key` takes the mark and appends the key unchanged when the style is Plain and `holds(flow)` is true. All three call sites pass `layout.key_checked()`. A key renamed from Python must clear the mark, because the mark was found for the old text. The builder sets the mark for keys. Tests should pin down these cases. A key marked for block context is written bare in a block map but quoted in a flow map. Keys in the block map and in the nested flow map come out as kBlock and kFlow. A quoted key gets kNo.